The same "repaint the dialog area under a child window right away" code is written out three times: in the slider and caption text display, in the control-label setter, and in the image setter. The copies can drift apart. I want one shared routine that all of them use, with the same visible behaviour as today.

In this file, the anonymous namespace holds `RedrawUnder`. It returns early for a null window, a missing `gDialog`, or a window that is not visible. Otherwise it takes the window's screen rect, maps it into `gDialog`'s client coordinates, and calls `RedrawWindow` with invalidate, erase, all-children and update-now. The image code has an identical `RepaintUnder`. `SetControlLabel` inlines the same steps. I plan to declare `RedrawDialogUnder` next to `PlaceChildWindow` in the control appearance header, define it once, and have `ShowSliderText`, `ShowCaptionText`, `SetControlLabel` and `SetControlImage` call it. The image file then needs that header. I keep its comment that a smaller picture needs everything under it repainted at the call site.

One edge case is `SetControlLabel`. Its inline copy never checked `IsWindowVisible` on the label window, only `CTLSTATE_VISIBLE`. Through the helper, a label window that is itself hidden is no longer repainted. That looks harmless, but it is worth confirming. While in the file that defines the helper, I also reduce `PlaceChildWindow` to a plain `SetWindowPos` with no "already in place" early-out, and I update its header comment to match. Tests should pin down that changing slider text, caption text, label text or an image still repaints the area underneath, and that hidden controls cause no repaint.